USB cameras cannot be upgraded or reconfigured through maintenance today. Starting a firmware upgrade or entering JSON config mode is allowed only for the few network models that switch over the network, so a USB camera such as the TK5U is turned away, even though it can enter a transfer mode. In that mode it comes back as an upgrade-mode HID device with its own drive. Both actions should work for USB cameras and keep the same refusals as before. A failed mode switch should be reported, and no transfer should be left marked busy.

Right now `CanFollow` returns true only for `SwitchesOverNetwork` types: 442 and 561 to 563. The comment on it says a USB camera is excluded because its transfer needs the USB platform. So `StartUpgradeFirmWare` and `EnterJsonConfigMode` probably never get past their early checks for a USB camera. After those checks, both functions assume a network camera. The upgrade calls `SetToUpgradeMode_P(path)`. The JSON entry calls `SetToJsonMode_P`, then stops the stream, then reads back `GetJsonState`.

A USB camera needs a different switch. It leaves its video mode when the stream stops, and then it takes a state record asking for the mode. So the stream has to stop first, and `(1, 0, 0)` then goes through `SetUpgradeState` or `SetJsonState`. The status of that set decides whether the switch worked. A failing `StopStream` is only logged, as the network JSON path already does. The network `_P` calls stay on the network branch. I keep that branch in JSON mode exactly as it is, including its order of switching before stopping the stream.

Both USB switches run the same sequence and differ only in the setter. So I write one helper in the anonymous namespace that takes the session, the protocol and a member-function pointer to the setter. The alternative is to copy the stop-then-set code into each entry point, and that would let the two drift apart. `CanFollow` widens to include any type for which `IsNetworkDeviceType` is false. A network model outside the list stays excluded. The branch inside each entry point tests `!SwitchesOverNetwork(type)`, which at that point should only mean USB, given the earlier gate.

On the upgrade side, a successful USB switch still has to hand the worker what it needs: the image path, size and checksum, plus the session info. Then it sets status 1 and returns the check result. Status 1 means "wait for the upgrade-mode device". On failure it returns `kModeSwitchFailed` before anything is stored, so the transfer is not left busy. The busy refusal and the image checks still come before any bytes go to the camera. This only works if the worker side follows through. The worker has to open the HID device through a transfer-specific protocol. It has to wait for the camera's drive, shared between upgrade and JSON. For JSON, it has to copy `configOrig.json` from the drive into a local folder and write the new file back to that drive only. That worker code lives elsewhere and changes alongside this.

The test should use a USB type such as 560 and confirm several things. With no status callback, the answer is `kUpgradeNotPossible`, and a mismatched image is `kUpgradeRefused`, with nothing sent in either case. When the camera refuses writes, the sent sequence is exactly "StopStream" then "SetUpgradeState 1 0 0", the result is `kModeSwitchFailed`, and the transfer is not busy. On success the transfer is busy with status 1. The same pair of cases, refused and accepted, should hold for JSON mode with "SetJsonState 1 0 0".